The ExclusiveFileLock test where a killed holder releases the lock waits for the forked child by repeatedly trying the lock from the parent. Those tries can race the child's own acquisition and make the test flaky. The parent should learn from the child when it holds the lock.

Right now the parent forks a child that constructs an ExclusiveFileLock on list.lock and then pauses. The parent polls outcomeOfTry up to 1000 times with 10 ms sleeps until the result is busy. The trouble is the polling itself. A parent try that lands at the moment the child is acquiring can hold the lock briefly, so the child's attempt meets a busy lock. The child never checks isHeld, so it would pause without the lock and the test would misbehave or time out. The parent should not touch the lock until the child says it has it.

I'll use a fixtures::Gate shared across the fork. The child opens it only after the lock is held, and returns 1 if isHeld is false so a failed acquisition shows up as a wrong exit code. The parent asserts waitUntilOpen succeeds, then asserts busy, kills with SIGKILL and expects status 128 + SIGKILL. I still need to check that Gate works across fork, probably through shared memory or a pipe, and that waitUntilOpen has a timeout.